When a polled page answers with a redirect, the fetcher follows it to any host or port. A redirect that points at the capture port makes every poll land there and print a document. Redirects that leave the original scheme, host or port should be refused with one clear error saying they are not followed.

Right now the fetcher resolves a Location header and keeps going as long as the target is http. Only a scheme change is refused, with the message "only http:// pages". Relative moves like "/p" are followed, and a loop of them ends with "moved more than 5 times". Nothing checks the host or the port. An absolute or scheme-relative Location such as "//127.0.0.2:1/q" goes wherever it says. When that is the capture port, every poll turns into a printed page. I could special-case the capture port, but any other host or port is equally not the page the user configured. So I'll compare the resolved URL's scheme, host and port against the original and refuse any difference with a single message, "not followed". The https case then uses that message too.

The tests should point the off-origin redirects at port 1 on loopback. If the code did follow them, the connection would be refused and the error would differ from "not followed", so the assertion catches it. I want one row for a different port, one for a different host given as a scheme-relative Location, and the existing https row updated. The same-origin circle row should keep its old message, which shows that relative redirects are still followed.